The radio page marks a setting it should not send, such as a hidden row, a combo with no choice, or an unknown call sign, by passing -1 or a null pointer into the device manager's radio-link call. The -1 gets cast to unsigned int for spacing, baud and power, so "absent" and a real code look alike. Leaving an item out of the batch should be stated explicitly, so that no valid value can be mistaken for a missing one.

Today RadioWidget::applySettings reads each combo through a lambda that returns the item data as an int, or -1 when the box is hidden or has no valid data. Spacing, baud and power then pass through static_cast<unsigned int>, so -1 reaches the manager as all ones. The call sign goes as a pointer or nullptr. The sentinel only works while the manager keeps comparing against that exact bit pattern, and nothing in the signature says "this may be missing". The device manager's setters are moving to std::optional parameters, and the net, wifi, RTK and old radio pages are being updated the same way, so this call has to follow.

I'll make the data lambda return std::optional<int> and add a small code helper that maps it to std::optional<unsigned int> for the three unsigned fields. That is cleaner than keeping -1 and converting at the call. FEC is always known on this page, so I wrap it in a present optional. The call sign becomes an optional copy instead of a pointer. Protocol and sensitivity stay int-valued but can now be absent too. The tests should check that the optional overload sends exactly the same lines as the old path for each item, whether it is set or unset.